The printer settings screen defines its own private constant for the Back hard key, a raw 0x3009. Other windows do the same under other names or as bare numbers. The key codes should come from one shared definition, so a code cannot drift between screens and readers see which key a handler means.

Right now CJXMainPrinterSettings keeps a file-local enum, PRINTER_KEY_BACK = 0x3009, and OnHardKey checks the key against it to call SwitchToPrevious with an empty QVariant. The local settings, detailed settings, app settings and report screens have near-identical private copies. The firmware wizard, sensor check and popup windows use bare hex literals. Elsewhere there are Window::KEY_BACK-style names. This duplication is why the same value has so many spellings. I'm moving everything onto the common WIDGET_KEY_* names that the windows can already reach, WIDGET_KEY_BACK among them. Adding yet another per-file alias would only repeat the problem.

Behaviour must not change. Back still returns to the previous screen and still returns true. That holds only if WIDGET_KEY_BACK really equals 0x3009, and I still need to confirm that. The local enum goes entirely, but the menu enum next to it stays. A test should send the Back hard key to the printer screen and check that it switches to the previous window and reports the key as handled.